Hide Content's download burns the chosen areas into the pages, but anything the document carries beyond its pages stays in the file. That includes metadata, and mentions of the searched terms in form fields, the outline and annotations. A user who hides something expects it gone from the whole file. The download should be able to strip this hidden data too, including the searched terms where they appear, and report what it removed.

Today ProcessPdfOptions only carries `redact` and `pageFlattened` for Hide Content. processPDF returns the input bytes untouched when there are no areas. So a document with nothing selected on its pages would leave the pipeline unchanged even if the user asked for hidden data to go. I'm adding three options next to `redact`: a `removeHiddenData` switch, the `searchedTerms` as redaction::SearchTerm, and a `hiddenDataRemoved` callback that receives what was removed. Using a callback follows the `pageFlattened` pattern, so the job and CLI layers can put the result into their output without changing the return type. That needs the hidden_data header here.

The early return in processPDF has to skip when removeHiddenData is set. The doc comment on the no-areas case must say so too. The removal runs after all pages are burnt and before metadata is set. With no terms it passes no finder. ApplyOptions gets the same fields, forwarded only when the tool is "hide". Tests should check that a hide job with removeHiddenData reports metadata removed, both with an empty term list and with a term.